When a log page cannot be opened because no program could be started for it, the user gets no useful explanation. The failure should show an error box that names the page file and gives the reason the desktop could not open it. A headless session should stay silent.

Today the UI services' openDocument only returns false when the desktop handler cannot be started. TLog::ViewLog then returns false, and the user never learns which page failed or why. The interface has no way to carry a reason, so I give openDocument a `whyNot` out-parameter that it fills on failure. Callers report through one shared helper, openDocumentOrSay, rather than each building its own message. The scripted test double sets `whyNot` to a fixed failure text when opening is set to fail. It clears the stale value on success, and its own test pins that. A headless session must open nothing and write nothing to the error stream, and the headless test should check both.

In the log test, after setOpenDocumentSucceeds(false), ViewLog still returns false. The recorded requests should now count four. The last one should be an Error-kind MessageBox whose text is the quoted full page path, then "could not be opened.", then the double's failure text. Every other openDocument caller and real implementation probably needs updating to the new signature too.